The route map's right-click context menu can only be reached by clicking in the GUI. A user or a script has no way to see which entries the menu offers at a given position, or whether they are enabled, and no way to trigger one, such as adding a waypoint, without the mouse. The command-line tool should be able to list this menu for any latitude/longitude on a route file, run one of its entries, and save the edited route.

The command-line entry point keeps a table mapping command names to handlers such as CmdFlightPlan and CmdPrint, plus a German help text. Meanwhile the map's context menu is being moved out of CRouteView: its old hand-built FillContextMenu, which added "Ganze Flugstrecke" and "Höhenrelief speichern..." after the base map menu's entries, goes away in favour of ConnectRouteEditing. The dialogs the menu opens now come in through an editDialogs interface, and the routeChanged hook comes through the view setup. Because the menu's logic no longer depends on the widget, a CLI command can probably drive the same model. I add a "map-menu" entry pointing at a new CmdMapMenu declared in the commands header, and I document its arguments in kHelp.

The help text has to spell out the semantics precisely: degrees with east-positive longitude; the free point as the first entry of the nearby-places list; radio stations within range of the active waypoint; --map for the Ctrl map menu with switches, places and airspaces; [aus] for disabled entries; --active N to set the active waypoint first; and --do to run one command, with the waypoint getting the suggested altitude. Tests should pin down the listed command numbers, the disabled markers, and that --do saves to --out when it is given and to the input file otherwise.